The name tagger's word lists cost too much. Every list entry is stored in a way that needs fixing up when the program loads, so start-up writes to many pages that should stay untouched. The rules also ask the same word, again and again, whether it is a function word, a title or a month or day, and each ask scans the whole list. Start-up should do no work for these tables, and repeated membership checks should be cheap. Every lookup must give the same answer as before, except for a deliberate vocabulary change in the place openers.

Today every list (kMonthsAndDays, kTitles, kOrgHeads, kStreetSuffixes, kNeverAlone and the rest) is a constexpr array of std::string_view. FieldLabel holds a string_view too. isOneOf runs std::find over the set. A string_view is a pointer plus a length, so in a position-independent build each entry needs a relocation at load time. With this many lists, that touches many pages that are otherwise read-only. The local tables in the Tagger methods (kSmallWords, kCodeStarts, kCodeMarks) are plain constexpr locals, so they may be rebuilt on each call.

I want tables with no pointers in them: two-dimensional char arrays, each as wide as its longest entry plus a NUL. The compiler rejects any initializer that is too long, so a wrong width fails the build instead of cutting an entry short. Widths count bytes, so the UTF-8 entries such as "mayıs" and "aralık" need their byte lengths covered. I could have kept string_view and built a hash set at start-up, but that puts work back into start-up, which is the cost I want to remove. I make the local tables static constexpr so they become constant data as well.

The new isOneOf takes the array by reference and compares bytes. An empty key, or a key as long as the width or longer, returns false at once. That also keeps the index entry[key.size()] in bounds. For each entry I check the first byte, then that entry[key.size()] is the terminator, so the entry is no longer than the key, then the remaining bytes. Both prefix cases must stay false: "ma" against "mar", and "sept" against "sep". fieldKindOf gets the same test inline with memcmp over the char label[24]. The kCodeMarks loop still binds a string_view to each row, which works through the C-string constructor.

For the repeated questions, I add two mutable bytes to Word. One records which lists have been searched for the word and the other which lists hold it, indexed by a small enum. isFunctionWord, isTitle and isMonthOrDay go through one helper that searches a list at most once per word. Only those three lists get the cache, because they are the ones asked most often. The cache is only correct if key is fixed before the first query. A copied Word carries its cache along, which is fine if the key is copied with it. Whether anything rewrites key after tagging starts still needs a look. The fields are mutable on a const object, so if Words are ever read from several threads this would be a data race. I believe the tagger is single-threaded per instance, but that is worth confirming.

I also drop "glen" from kPlaceOpeners. That is a change in vocabulary, not just in how the table is stored. "Glen" is probably more often a given name than the start of a place name.

Tests should pin down that each list answers exactly as before for its members and for near-misses. They should cover the empty key, a key longer than the width, the prefix cases in both directions, and multi-byte entries. Calling isTitle twice on the same word must give the same answer as once. Field labels must still map to their kinds, including the longest ones. A test should also show that "Glen" no longer opens a place name.